Two tests in the support-move suite each set up, by hand, a "backup" that takes the listener-closing lock and keeps it held while a move request runs. The two copies have already drifted: one records a "backup closes" event once it holds the lock and the other records nothing. They are also long enough to hide what each test is really about. I want that setup written once, in a form either test can use in a single line, with the event optional. Both tests should keep checking exactly what they check today, including stopping if the backup never gets the lock.

In AMoveWaitsForABackupHoldingTheListenersClosed the body starts a coroutine through Start<bool>. It co_awaits lock.acquire("backup"), appends "backup closes" to events, moves the hold into backupHold, and then settles w.h. It asserts that the backup finished before sending @@MoveTableSupport@@. ARequesterThatLeavesAfterItsRequestStillHasEveryFileMoved does the same thing but assigns the acquired hold straight into backupHold and logs no event. The only real difference is the optional event string, so one fixture helper that takes a QString, defaulting to empty, covers both. It appends the string only when it is non-empty. That keeps the second test's events list as it is today, which matters if it later checks the exact order of events.

The helper is a member of SupportMoveTest so it can reach w, lock, events and backupHold. The lambda captures `this` and `closes` by value. That matters because the coroutine may outlive the helper's stack frame if it were ever left pending. In practice settle() runs it to completion and the assertion checks that. The one catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a backup that never gets the lock would let the test carry on and send the move request anyway. Moving the hold into backupHold stays the same as before, so the lock is still held until the fixture lets go of backupHold.

Nothing outside this test file needs to change. The check is that both tests behave exactly as before. The first still sees "backup closes" before the move's events. The second still has the move wait on a held lock, with no extra entry in events. If the helper's acquire ever stalled, the test should stop at the helper call instead of going on.